Screen readers get little from the list window. The find box has no spoken label, and the results list is announced without a name or any explanation. Blind users need each control named and described the way sighted users see it, so they can search and browse the list.

In ListWindow the caption lblRigo01 sits above txtTrova, but nothing ties the two together. A screen reader therefore reaches the find box with no name. lstRecords, the ResultList, has no accessible name either. The crimson lblRigo03 below it carries layout.rigo03, the line that explains the list, but that text is only painted, so assistive technology never links it to the list. The same gaps run across the project, and label buddies are being set in the search, password, create and guide windows, so this window should follow that pattern.

Setting lblRigo01's buddy to txtTrova is the natural fix, because the caption already exists. The list has no label beside it, so I name it after layout.printTitle, which is the title it prints under, and give it layout.rigo03 as its accessible description. This reuses text the layout already holds, so each list kind gets the right words without new strings. A test should check that the buddy is set and that the list's accessible name and description match the layout.